Pane sort columns are passed around as bare integers from 0 to 4. The header click signal, the column-click handler, the sort state and the comparison all take an `int`, so nothing ties a number to its column. The five-column count is also hard-coded as 5 in the settings arrays and loops. Columns should be named and the count kept in one place, so the pieces cannot drift apart.

Today `SortState` keeps `int column`, and `ColumnClicked` takes an `int`. `CompareEntries` switches on 0 to 3 and sends everything else, via `default`, to the type text. So a stray 7 would quietly sort by type. The same integer goes through `FilePaneView::columnClicked`, the lambda in `TMainWin::createGrid` and `FileLists::ColumnClick`. Separately, `ProgramSettings` sizes its column-width arrays with a literal 5, and the view's width accessors and the settings loops repeat it.

I'll add a scoped `enum class PaneColumn` to the pane header, with values Name, Size, Date, Attributes and Type in display order, and a `kPaneColumnCount` constant beside it. A scoped enum, rather than named integer constants, lets the compiler reject plain numbers. It also means the switch can list all five cases with no `default`, so a missing case can be warned about.

The settings header will need to include the pane header to get the count. The signal parameter changes type. I still need to check that the place emitting the signal turns a header section index into a `PaneColumn`. The comment on `CompareEntries` should name the columns instead of numbers. The existing tests just switch to the enum values. They still need to show that every click flips the direction, that a missing size or date is smallest, and that without details only Name sorts.